The report-charts source, and several files around it, no longer match what the project's formatter produces. Many lines run well past the column limit: the bin-graph sheet and cost-caption tables, the signature of the appearance helper, the currency read in cell_number, the series table and caption loops in the chart fills, and the chart and bottom-right picks. Running the formatter over the tree gives noisy, unrelated diffs, and long lines are hard to read in review. I want these files to be formatter-clean, with no change in behaviour.

The file reads report values and fills two charts. Fill_BinCharts reads each bin's temperature, capacity, load and hours from the active sheet, puts point captions on the chart and loads three series. Fill_ComparisonChart names one series per system from column R of the comparison sheet and captions the five cost groups. Scale_ChartAxis picks Chartfx2 for the comparison sheet and Chartfx1 for the others. Insert_ChartPicture clears the sheet's pictures and places the held recording between the top-left point and one of two bottom-right points. All of that is right. The only problem is layout: a number of statements were written on one long line, well past the column limit the formatter enforces.

The offenders are the kBinGraphSheets and kCostCaptions arrays, the set_appearance signature with its four packed parameters, the chained to_double on the saturated Currency in cell_number, the single-line caption loop, the series array of pointers to GraphCapacity, GraphLoad and GraphHours, the SeriesName and PointCaption loops in Fill_ComparisonChart, the ternary that picks the chart in Scale_ChartAxis, and the bottom_right ternary in Insert_ChartPicture.

I will run the formatter with the project's existing configuration and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I am also not changing the configuration to accept longer lines. The rest of the code already follows the current limit, so raising it would reflow far more than these few spots.

The same run touches neighbouring files, and I will keep them in the same change so the tree is clean in one step. The report-charts test has a long fixture constructor, a long chart ternary, long EXPECT lines with streamed messages, and comment alignment in a row table that the tool realigns. The report-texts test has its number-cell set, sheet list and a wide row table repacked. A template helper's one-line if constexpr/else is split onto separate lines. The sheet header's add_picture declaration and the inline flag helper are wrapped. None of these edits changes a token, only whitespace and line breaks.

The edge cases are the places where reflowing could in principle change meaning or readability. The if constexpr split keeps both branches as single statements, so discarding still works as before. The unbraced for loops that now span two lines each still govern exactly one statement. The realigned trailing comments in the test tables stay on the same rows. String literals and the numeric packing arguments such as MakeLong(160, 505) are untouched. I will scan the result for any brace or statement boundary that moved, though a formatter should not move any.

A test should show that nothing changed in behaviour. The existing chart tests already pin this down. They check the bin values and captions, the axis maximum per sheet, and that one fresh recorded picture lands at the expected grid corners with the expected bounding rectangles. Those tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.